The internal bowl solver takes a long run of loose double parameters: eye height, the floor ellipse semi-axes, wall height and wall reach. They sit next to each other with the same type, so two of them can be swapped at a call site without the compiler noticing. Callers then get a wrong surface and no error. The solver should take the surface as one named description. The exported Bowl_SolveWall and Bowl_SolveRim entry points must keep their signatures and behaviour.

SolveBowl currently takes rim, the ray direction dx and dy, and then five doubles H, A, B, h and k, followed by the three in/out pointers. The five are the eye height, the floor ellipse semi-axes, the wall height and the wall reach. They all have the same type and short names, and H and h differ only in case. A swapped pair at a call site would compile and quietly give the wrong solution. The same kind of cleanup is under way elsewhere in the project, for example TB_CastGrid, BuildGrid and ModLUTConfigFileCounts, so I'm following that pattern here.

I'll gather the five into a small struct that describes the surface and pass it by const reference. At the top of SolveBowl I'll unpack it into the same local names, so the Newton iteration, the Jacobian and the Cramer's-rule code stay exactly as they are. I'm not converting the pointers or dx/dy, because they already differ in role and type. Bowl_SolveWall and Bowl_SolveRim are the exported wrappers, so they keep their loose-argument signatures and build the struct inline with brace initialisation in declaration order. Because of that, the field order in the struct has to match the documented order H, A, B, h, k. I'll put a comment on the struct naming each field.

Nothing else should change. The arithmetic stays double and the iteration cap stays at 16. A test should call Bowl_SolveWall and Bowl_SolveRim with distinct values for each parameter and compare w, x, y and the return code against results recorded before the change. That pins down that no field was reordered.